The per-sample voice loop in renderQuorindVoices keeps its working state twice. There is an array of per-voice work records, and beside it a set of parallel arrays (workVoices, workModulations, workControls, oscillatorMixes, engineOutputs, modelOutputs, filterSignals, resonanceWeights). The loop copies values back and forth between the two at every stage, including whole records when the still-sounding voices are compacted. This makes the code hard to follow and adds copying to the hottest loop in the engine. I want the working state held in one place that the stage functions read directly, with identical audio output, including the order in which noise is drawn.

Right now each sample builds a `VoiceSampleWork` record per working voice. The record holds a voice pointer, a modulation pointer, a copy of `VoiceControls`, the engine and noise outputs, and the filtered signal and weight. The stage functions (`renderCoreOscillatorsOfVoices`, `renderResonatorEnginesOfVoices`, `renderPhysicalModelVoices`, `processFilterSectionVoices`, `processResonanceEngineVoices`) take plain pointer and float arrays, so the loop keeps separate arrays alongside the records and moves data between them. Engine outputs are rendered into `engineOutputs` and then copied into each slot. `workControls` is rebuilt from the slots before filtering. After the level stage, whole slots are copied to the front, and then `workVoices`, `workControls` and `workModulations` are filled again from them before the resonance call. Each slot also holds a full `VoiceControls` copy, even when the matrix doesn't run and the controls are just `plainControls`.

I'll replace all of this with a single struct of parallel arrays that the stage functions consume directly: voices, modulation pointers, controls pointers, oscillator mix, model output, signal, resonance weight, engines and noise. Two backing stores hold the evaluated `VoiceModulation` and the modulated `VoiceControls`, indexed by the voice's position when the sample started. When the matrix is off, the controls pointer goes to `plainControls` and nothing is copied. When it is on, I evaluate into the store and point at that entry. I considered keeping the records and deriving the arrays from them, but that is exactly the duplication causing the trouble. A struct of arrays also lets each stage loop run across voices without gathering first.

Compaction needs care. After the level stage, the survivors move to the front by copying the voice, controls pointer, modulation pointer and signal from index w to index f, where f ≤ w. The pointers still point into the stores at the original index. Nothing writes to the stores after the source stage, so those pointers stay valid during the resonance and output stages. Engines, noise, oscillator mix and model output are not compacted, and they don't need to be, because none of them is read after filtering. Because f never exceeds w, copying in place is correct.

The filtered weight used to start at 1 and was overwritten only on the full-quality path. In reduced quality, `resonanceWeight` is never written, so the output stage has to choose 1.0f when `reducedQuality` is set and read the array otherwise. Engines in reduced-models mode get filled directly, with oscillatorMix at index 0 and weight 1, and the others left zeroed. Otherwise `renderResonatorEnginesOfVoices` writes straight into `batch.engines`, which removes the copy. Noise is still drawn inside the source loop, in voice order, so the shared generator sequence doesn't change.

Nothing outside this function should need changing, since the stage functions keep their signatures and get the same kinds of array pointers. One thing I still need to check is that `processFilterSectionVoices` is fine with the same buffer as input and output, as it already is today. The struct is fairly large because of the stores and EngineOutputs. Declaring it once outside the sample loop, as the old arrays were, avoids per-sample construction.

A test should render the same note sequences before and after this change and require bit-identical buffers. It should cover the matrix on and off, reduced quality, reduced models, and voices ending partway through a block. The last case exercises compaction, where a voice is dropped before the resonance stage and the later voices shift down in the lists.